The shared program state lives in one header as a long run of loose global variables: the open bases and their tables, the settings read at start-up, the in-progress flags and so on. Nothing says which values belong together, and there is no simple way to reset one group as a unit. I want that state organised into named groups: the bases and tables in one, the session settings such as folders and home-screen options in another. Every user of the old globals, including the settings and start-up tests, must keep compiling and behave exactly as before.

The header that holds the program's state declares everything as separate inline globals. Dossier_Bases, Fichier_Base_Reference, the two open flags, the two Database handles and about twenty Recordset handles sit beside Base_Reference_Modifiee, the site version numbers and the previous-access date. The start-up settings are in the same flat namespace: Dossier_General, Dossier_Travail, Dossier_Sauvegarde, Dossier_Couvertures, Titre_Init, Grille_Accueil, Duree_Accueil and Chargement_En_Cours. The settings readers assign straight into those names. Reglages_Lire_Accueil sets Grille_Accueil, and Reglages_Lire_Dossiers fills the three folders and Duree_Accueil.

The problem is not a wrong value. It is that the state has no shape. Values that live and die together, such as everything valid only while the bases are open, cannot be cleared or inspected as one thing. Each test fixture and each close path has to know every name. Grouping them into structs gives each family one owner. The bases and tables go into an Etat_Tables instance named Tables. The settings and loading flags go into a Session object. Resetting a group then means assigning a fresh default-constructed value, and the member initialisers already present (false for the open flags) carry over unchanged.

I could instead hide the variables behind accessor functions or put them in a namespace. A namespace gives the names a prefix but still does not allow a one-step reset. Accessors would add many trivial functions without buying anything over plain struct members. Plain aggregates with the same member names keep every call site a mechanical rewrite, from Grille_Accueil to Session.Grille_Accueil and from Base_Reference_Ouverte to Tables.Base_Reference_Ouverte. That keeps the risk of a behaviour change low.

The readers change to match: they assign into Session members instead of the loose globals. In this settings test file I only qualify the names. PremierDemarrage still expects the three folders to equal the current directory, Grille_Accueil to be true, Duree_Accueil to be 2, Dossier_Couvertures and Titre_Init to stay empty, and nothing to be written to QSettings. DemarrageLitTout still expects the stored values, an empty Dossier_Travail when it is stored empty, and an empty covers folder. The start-up tests need the same treatment, using Session.Chargement_En_Cours and the Tables fields. The fixtures probably reset these globals between tests, so that reset code still needs a look. If it clears members one by one, it is easy to miss a newly grouped field, and resetting the whole object is the safer form.

One edge case worries me. A few of the old globals are initialised from other inline globals, such as Connexion_Bases from the password. Anything I move into a struct must not rely on initialisation order across translation units. The constants stay outside the groups, and only mutable state moves. I also have to check that nothing takes the address of an old global or passes it by reference into code that outlives a group reset.

The tests should pin down that the move changes no behaviour. The first-start defaults must stay the same. Grille_Accueil must accept only the exact string "Oui", and not "oui", " Oui" or "1". Duree_Accueil must fall back to 2 for empty, non-numeric or overflowing input such as "32768". In the start-up suite, a session opened from the command line must set the Tables flags, folder and file names, and a refused or missing base must leave them empty or false.